When a watch session opens its page, the session is not told which window the page draws in. Anything the session does that depends on the window has nothing to work with. The session should know its window from the start, before playback begins.

Today WatchRoute::open creates the session and pushes the watch page through Pages with the session and panes as properties. It then calls begin(). Nothing gives the session a QQuickWindow. The route has no window of its own to pass, so I need to find the one the pages live in. The focused window is the natural choice. If no window has focus, for example during a headless screenshot run or a driven test where focus can be missing, I fall back to the first visible top-level QQuickWindow. If neither exists I pass nullptr, so setWindow has to accept a null window. I set the window after the push and before begin(), so begin can already rely on it.

Looking the window up in the route keeps WatchSession free of QGuiApplication queries. A helper in an anonymous namespace is enough because nothing else needs it. WatchSession needs a setWindow setter. The driven watch-page test and the screenshot run should confirm that the stage renders and that the busy indicator clears once the picture arrives.